The packed-project test only checks that a fresh install gets the project's plug-ins restored. Nothing checks the opposite case. When the packed project is played again on the install it was packed on, where versions and checksums already match, the player should leave the existing plug-in files alone and not rewrite them. That should be covered by a test.

Right now the test packs a project on the source install and runs it on a fresh install. It then checks that each plug-in and every DLL in kProjectDlls has been written with the expected contents. It never plays the archive back on the source install, so an unnecessary restore there would go unnoticed. A restore would probably write a new file and rename it into place, so comparing file contents would not catch it. The inode would change, though. I'll stat channels/TEST_ROOT_DLL on the source install, run vantor-player on dist/packed.vtr with --frames 1 --fps 0, and expect st_ino to be the same afterwards. I need sys/stat.h for this.

Running the player twice has a catch. The two runs could share a registry, or one could pick up the user's own, and that would mix up their state. So the install helper's Run should set TARNWELL_REGISTRY_DIR to a registry directory under the test root for every program it runs. The player run also has to exit with 0, and the assertion should print Output() when it doesn't.